Find-file conditions and the folder dialog's options are set as raw integer bit masks, built with helpers like condBit and bifBit. That is easy to get wrong and hard to read. Flag sets should be written as plain lists of enum values, and checked by membership, with the same behaviour as before.

At present TFindFileConditions is a uint16_t in which bit n stands for the n-th TFindFileCondition. Callers build values with condBit, and TFindFile::Run tests a flag with a mask-and-compare-to-zero. The form sets Conditions to 0 and builds FolderDialog1->Option by OR-ing bifBit results. Nothing stops a stray integer from going in, and the bit arithmetic hides what is meant. I am moving TFindFileConditions onto plat::EnumSet<TFindFileCondition>, which takes brace-initialiser lists and has contains(). The empty set is written as {} and replaces 0. Option gets the same treatment, {bifReturnOnlyFSDirs, bifStatusText}, which assumes its type also accepts a list of enum values; I should check that.

The default-constructed Conditions has to be empty, the same as the old 0. Every other use of condBit or bifBit needs to be found and converted. The FindFile tests should pin down that single-condition and multi-condition sets such as {fcReadOnly, fcHidden} still pick the same entries.